Starting the program without a command only prints the usage text and exits. The window never opens, and any theme or size passed on the command line is ignored. A plain start should open the desktop application with the requested theme and size, so people can use it without a terminal.

Right now main parses theme, width and height. When no command is given, it discards theme with a void cast, calls cli::print_usage and returns 0. The comment there calls this a placeholder until the window exists. Now that a desktop start is available, the fallthrough should call a cli::run_desktop(theme, width, height) and return its status. That desktop start handles the single-instance lock, the log, the crash reporter, the language guard and then the window. This is better than spreading that setup through main. It also lets the help text stay reachable as an explicit command, probably. Since the desktop path reports problems too, the contact address in crash_app should come from product::kContact rather than a repeated string, so both use one value.

Size needs care. If only one of width or height was given, or either is below 1, I reset both to 0 so that run_desktop gets "no size" and not a half-valid one. A test should pin that normalisation, and that a bare start no longer prints usage.